Several files still put a short loop body on the same line as its `while` or `for`. They also keep calls and initializers on lines longer than the rest of the code. In `OneLineStatement` these one-line loops break the project's formatting. Reformat them to match the house style without changing behaviour, so formatting checks pass.

`OneLineStatement` turns tabs into spaces and trims blanks at both ends with the `trimBlanks` lambda. It then strips leading and trailing CRLF pairs, each together with its adjacent spaces, and replaces any CRLFs left inside with "↓". Its single-statement loops sit on one line: the start and end scans in `trimBlanks`, the `blanks` counter, and the `s.chop(1)` loop. That conflicts with the layout the formatter produces. The test files that change alongside it show the same cleanup: body on its own line, long expressions wrapped, `protected:` indented.

I am only moving each loop body onto its own indented line. I keep them as braceless single statements rather than adding braces, because that matches how the rest of the code looks after formatting. Conditions, bounds and the order of operations stay exactly as they are. No new test is needed. The existing tests of this function should pass unchanged, and that is the check that nothing moved except whitespace.